A value taken from an object's field (for example via `eval("Count")`) can outlive the field it came from. After `removeField` deletes that field, the object's storage is reused by the remaining fields. A held value, or a by-reference procedure parameter bound to it, can then still read or write, and it lands on whatever field now sits there. Any read, write or raw-pointer access through such a value should fail with "object does not exist", and the object's other fields, including string and object fields, must stay exactly as they were.

Evaluating a data field probably hands back a value that addresses the owning object's storage by position and does not check that the field still exists. When `removeField` drops "Count" and "Caption", the later fields "Title" and "Link" move into the bytes those two used. So `count->as<int32_t>()` would read part of a string, and assigning a `LongValue` or `StringValue` would overwrite Title's text or Link's object reference. With an object field, that is more than a wrong value, because reference counts and ownership get damaged. A procedure frame built by `bind` with a by-reference parameter is the same kind of value one step removed. Writing `n` through that frame goes to the same place.

Checking the offset against the object's current size is not enough. Once other fields have moved in, the offset is still inside the object's storage. The value has to know whether the particular field it was made for is still present. It should then raise the usual "object does not exist" failure on every path: typed get, typed set, string get and set, and `getVoidPtr`. Any one of them left unchecked would still hand out or take bytes belonging to another field. The fix probably belongs where the value resolves its address, so that every accessor passes through one check.

The test builds an object with a long, two strings and an object field. It holds values for the first two and binds one into a worker frame by reference, then removes the two fields. It expects the exact "object does not exist" text from each of the six accesses. It then confirms that Title still reads "kept" and Link still points at the partner. The frame and argument object must still destroy cleanly afterwards.